The wizard's step that is meant to check gyro compensation direction is still a blank page showing only its title. Users configuring a quadrotor or airplane cannot see or flip the roll, pitch and yaw compensation directions there. The page should show the three numbered instructions and the illustrations. It should give one button per axis, grouped under Roll, Pitch and Yaw, whose caption reads Normal or Reverse. A click should flip the direction, save it to the configuration and device image, and send it to the controller. The page should also update when the configuration is reloaded.

Right now CStep12's constructor does nothing. InitPage only adds a static with the page title in a 300 by 12 dialog-unit rectangle. Every other piece the page needs already exists: the RollDir, PitchDir and YawDir config values, the image byte each maps to through Def(name).device, and SendParameters. The quad/airplane dialog already edits the same three values with control ids 1113, 1115 and 1114. CStep8 edits servo directions with the same flip, store and send pattern. So this page just needs to follow those.

I'll drive the page from small constexpr tables instead of writing each control out by hand. One AxisDef per axis, in Axis order, holds the control id, the CV, the group title, the group box rectangle and the button's position. Every button is 30 by 14. The three numbered instruction texts go in as a StaticText array through AddStatics. The three pictures (220, 221, 222) go in a PictureDef table placed in pixels. Group boxes come from PageParts::AddGroup, so I need the PageParts include. Each button's slot captures its index and calls Toggle with the matching Axis. Because of that, the table order must match the Axis enum, which I should check in the header.

Direction values here are read as signed: 1 means Normal and anything else is shown as Reverse. Toggle flips between 1 and -1. This differs from CStep8, which stores 1 and 255 as uint8_t. Written as int8_t, 255 and -1 are the same byte, so the image ends up the same. But this page compares in int, so I keep directions_ as ints and write -1. A value that is neither 1 nor -1, such as 0 from a fresh config, shows as Reverse. One click then sets it to 1, which is acceptable.

The constructor fills directions_ from orvex().config. Refresh reloads it and redraws, so the page follows a config read from the device. ShowCaptions sets the text only when it changed, to avoid needless repaints. It also sets an accessible name such as "Roll direction: Normal", since the bare word Normal or Reverse doesn't tell a screen reader which axis it belongs to. Buttons get setAutoDefault(false), so Enter on the wizard doesn't toggle one by accident. The header has to declare directions_ and buttons_ as arrays of three, plus Toggle, Refresh and ShowCaptions, and probably an Axis enum.

A test should create the page and check that each button's caption matches the config. Clicking the Pitch button should flip only PitchDir, in both config and the image byte, and change only that caption and accessible name. Clicking twice should restore the original value. After changing the config and calling Refresh, the captions should follow.